The source no longer matches the project's formatter. Lines run past the column limit: the usage message, the designated-initializer config for engine::Application, and similar calls in tests, benchmarks and demos. Trailing comments are aligned by hand and those alignments have drifted. A formatting check would flag these files. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

This screenshot tool does nothing wrong at runtime. The only problem is layout. The usage line in main overflows the column limit. The AppConfig passed to engine::Application crams `.title`, `.samples`, `.borderless_fullscreen`, `.width` and `.height` onto two lines that wrap by hand. The trailing comments on kSamples and kSettleFrames are padded further out than the formatter would put them. Other files have the same faults in their Application constructions, long helper calls, and nested ternaries. So the fix is to run the formatter over the whole tree, not to patch this one file by hand.

I'll let the formatter choose the wrapping and not pick my own. When the initializer is too long for a bare brace list, it goes one designator per line, aligned under the first designator. Where the list fits after an early break, it stays on one line. The `<< std::endl` continuation gets aligned under the first `<<`. No token may change, so every value stays exactly as it is: kWidth, kHeight, kSamples, kSettleFrames, and "Bateador". No new test is needed. The existing suites and a clean formatter check on the tree are the proof.